A tiny GIF can declare a huge logical screen around a small frame. The decoder then allocates and fills a full screen-sized picture, up to the picture limits, from only a few bytes of file. We want this avoided. Screens with a modest border around the frame should still render as they do today. When the margin is huge, the picture should be just the visible part of the frame.

Today ReadFirstGifImage checks the frame size and the screen size against CheckPictureSize. It then builds a Bitmap565 of the whole logical screen, filled with the background colour, and places the frame's rows at desc.Left/desc.Top, skipping pixels that fall outside. The screen dimensions cost the file nothing, so a few bytes can ask for a picture up to kMaxPictureSide/kMaxPictureArea. I want to cap the uncovered area rather than the screen itself, so ordinary pictures with a border keep their background. I'll compute the frame clipped to the screen and subtract its area from the screen's. If that margin is at most one 640x480 screen, I keep the whole screen. Otherwise the picture is the clipped frame, and each row and column is offset by the canvas origin.

Edge cases are frames that run past the right or bottom edge, or sit exactly at a corner, so the clamps must stay in 64-bit. The limit itself matters too: exactly the margin is kept, one row more is not. Separately, an empty file makes ReadFromMemory call memcpy with zero length on a missing buffer, so it should return early. Tests should cover several huge-screen placements, checking the size and pixels, and the exact boundary of the limit.